Tab completion for `i2cscript run` and `i2cscript monitor` does not offer the `--record` option, so users have to type it out in full. Completion should list it alongside the other options. The completion test should also fail fast instead of waiting up to 20 seconds on a hung bash.

The completion test feeds a partial command line to a bash completion function and compares what is offered. The expected sets for `run --` list `--help --port --quiet --timeout --verbose`, and for `monitor --r` only `--raw`. Both commands now accept `--record`, so the completion script has to offer it, and the test rows must expect it. For `run` it falls alphabetically between `--quiet` and `--timeout`. For `monitor` the `--r` prefix now matches both `--raw` and `--record`. The completion script itself probably needs `--record` added for each command. I should check that it is not offered for `ports` or as a global option, which the existing rows still pin down.

Separately, the bash wait of 20000 ms is far longer than a completion run should take. Across the suite I am bringing most process waits down to 5000 ms so a hang fails quickly. Here that means `waitForFinished(5000)`.